When an import asks for each site's category, the Category Assignment dialog has no way to stop the whole import. Closing it only falls back to the best guess, so the user must answer every remaining site. The dialog needs a Cancel that Escape also triggers. It should end the run the way the progress window's Cancel does, keep the sites already added, and skip the current one.

Right now AskCategory answers GlobalResponse 1 for Select and 2 for Use Best Guess or for closing the window. Neither of those lets ImportProcess::AskForCategory know the user wants to quit. I'll add a Cancel button with its own control number at the end of AskCategoryControl, and make it the window's cancel button so Escape reaches it. It answers a third value. I'll publish that value in the header as a named constant. That way the import code tests a name rather than a bare 3. Closing the window keeps answering 2, so the guess fallback stays as it is.

In AskForCategory, I'll check for this answer before any category is picked. On a match I set state_ to Ended and return an empty string. Sites added earlier stay, and this site is not added. The import header comment needs a line about this too. A fourth button means the row gets relaid out: the guess label moves above the buttons and the dialog gets taller. A test should drive the dialog from the keyboard and check that Escape ends the run and keeps the earlier sites.